The 24 m pinned frame in wind zone V (pinned-24m-wind-v.vef) stops after its own five passes, ending at DX 10.14 cm, before its design has settled. The run should go on until the design holds under web limits set by the stress gradient, so the sheet reports a stable result.

In TheProjectsFramesRunWithEveryJointPassingOrNamingWhatItNeeds, each model has an expected pass count and status. The 24 m frame is listed with 0 passes and status 0. The 33 m crane frame also has 0, so 0 probably means the count is not checked. That leaves the 24 m frame's run length unpinned, and a five-pass run that ends at DX 10.14 cm goes unnoticed. When the web limits come from the stress gradient, the design holds DX at 10 cm from pass 6 on. A run that keeps passing while the design still moves, and stops once it holds, should end at 8 passes.

I still need to check the program code, probably its pass-ending condition, so that it stops when the design holds rather than after a fixed number of passes. The test should expect 8 passes and status 0 for this frame. The comment above the test should say why the count is 8, and the other two cases stay as they are.